Today the show quietly ignores arguments it does not understand, so a mistyped option goes unnoticed. A bad option gets only a bare error with no hint about where to look. Assets are looked up relative to wherever the program is started, so launching it from another directory fails. When no --width or --height is given, the fixed default size is forced even when the screen differs. I want unknown arguments reported but not fatal, bad options to point at --help, assets found from any working directory, and an unsized live window free to match the display.

Right now answerWithoutShow takes the options by const reference. It handles --help and --version, then folds options.error and the driver check into one path that prints "command: error". Nothing reports stray arguments, and nothing arranges the working directory. Every asset, including "vemo.ogg" passed to startMusic, is opened by a relative name, so the show only works when started from the directory that holds its data.

ShowOptions now gains an unknown list for arguments that mean nothing to it. I warn once for each entry on stderr and keep going, because an extra argument should not stop the show. The warnings come first, before help or version, so even "--help --typo" tells the user what was dropped. An unusable option is a different case and gets its own early return with status 1 and a "Try 'quorblestration9 --help'." hint. Help and version keep returning 0 before any of this.

For the data location I call enterDataRoot from answerWithoutShow, after the options are known to be valid and before Capture::driverCanDraw. Doing it here, before any window or asset work, means every later relative name keeps working unchanged, and I don't have to thread a base path through every loader. The function may adjust the options, probably to resolve relative output paths such as the frames directory before the working directory moves. So answerWithoutShow now takes a mutable reference, and runShow drops the const from its options. If the data root can't be found, I print the reason and return 1.

For sizing, ShowOptions gains sizeGiven, which is set when --width or --height supplies a value. I pass an extra flag to GLWindow that is true only for a live show with no explicit size. That probably lets the window take the display's size rather than the 1920x1080 default. Offline runs always keep the exact requested size, since frames and recordings need it. Because the window may no longer match the requested numbers, loadShowAssets now takes window.width() and window.height() rather than recomputing Capture::drawnSize from the options. That keeps the loading screen in step with the real surface. The GLWindow constructor must accept the new parameter. The options scanner must fill unknown and sizeGiven, and it still needs a look to confirm it does.

Tests should pin these cases down. An unknown argument warns on stderr but does not by itself end the run. An option error returns 1 with the help hint. Help and version still return 0. A missing data root returns 1 before the driver check runs. sizeGiven is set when --width or --height supplies a value and stays false otherwise. Offline runs never request the fitted window.